The DXF text decoder keeps its own private hex-digit helper for reading "\U+XXXX" escapes. This duplicates number-reading logic that belongs with the shared numeric helpers. One shared definition is wanted so hex parsing behaves the same wherever it is used.

The decoder file defines a local HexDigit in its anonymous helpers. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. DecodeEscapes calls it for the four characters after "\U+". It clears a hex flag when any digit is negative and adds zero in place of the bad digit. The numeric header already holds the digit tests under plain_number, so a hex-digit function fits better there than in a text decoder. Other readers could then share it instead of copying it again. I'll add an inline HexDigitValue next to those helpers, using plain_number::IsDigit for the decimal range. I'll include the header in the decoder, delete the local copy, and point DecodeEscapes at the new name.

The behaviour has to stay exactly the same: both cases accepted, -1 for anything else, which keeps the fallback path for malformed escapes. A test should decode "\U+00e9" and "\U+00E9" to the same character. It should also check that a non-hex character such as "\U+00G9" still fails the hex check as it does today. That depends on IsDigit accepting exactly '0'–'9', which still needs a look.